Disconnecting (`odpoj`) a connection whose command hangs does not work well today. A thread stuck reading or writing the connection's socket just keeps waiting, and another thread has no way to end that wait. A disconnect should make any pending read or write on the connection's sockets fail promptly as a lost link. This includes sockets opened after the disconnect was requested. A descriptor number that was closed and then reused by something else must never be affected.

Right now the TCP header only offers connecting (`pripoj_adresu`) and message text. A connection's sockets are plain `Fd`s that nothing outside the owning thread knows about. So when `odpoj` runs on another thread, it has nothing it can poke to wake a blocked read or write. Closing the descriptor from the other thread is wrong: the number can be reused at once, and the stuck call might then act on some unrelated file. `shutdown(fd, SHUT_RDWR)` is the right tool. It makes the waiting call fail, but the number stays owned until its real owner closes it.

So I want a small shared object holding a mutex, the list of open socket numbers, and a flag that says an interruption happened. `prerus` sets the flag and shuts down every listed socket. `pridaj` checks the flag under the same lock, so a socket registered after the interruption is shut down immediately rather than waiting forever. `odober` must run before close, and under the lock, so that `prerus` never shuts down a number that was closed and reused. To make that ordering hard to get wrong, I'll wrap it in an owning type, `SoketSPrerusenim`. It registers in its constructor. Its `zahod` (called by the destructor and by move-assignment) removes the socket first and then closes it. With no interruption object, it behaves as a plain owned socket.

The SSH socket registration also has to carry the shared pointer, because that registration now owns and closes its descriptor. Tests should check three things:
- `prerus` makes a blocked recv on a socket pair fail.
- A socket registered after `prerus` is already shut down.
- A socket that was removed and then closed is not shut down.